The style word meaning "no slots" exists twice: once under a name that suggests it applies only to working styles, and once as a separate guide-only literal. Master and guide style words should share one definition so they can't drift apart.

Right now `WorkingStyleWord` returns `kWorkingStyleNoSlots` when `currentWorkingRow` is null or `k` is outside `[0, kStyleRowSlots)`. `MasterStyleWord` uses the same constant as its fallback and also as the base it ORs the master row's low six bits into. So the name is misleading, because master words depend on it too. Meanwhile `GuideStyle` in the guide code builds almost the same word from its own local `kGuideFields` (0x3ffc0). Its comment describes it as the thinnest master line slot with no colour or fill slot and kind 0. That is the same job done by two constants.

I'll give the shared constant a neutral name and use it in all three places. I'll drop the local literal rather than keep both, so a later change to the slot layout touches one place. I still need to check that the shared value matches 0x3ffc0, including the kind bits. I also need to update the header definition and every remaining user of the old name.

A test should pin down three things:
- `MasterStyleWord` at `thinnestLineIndex` equals `GuideStyle` for the same master row.
- Null rows return the bare fallback.
- Negative and too-large `k` return the bare fallback.